The run-time pieces live in the config module today: the console hook that routes message boxes and progress to the main window or a headless recorder, the BoxIcon kinds, and RunState with its cycleRunning flag. They are about the running cycle, not about settings, so config mixes two concerns and every caller reaches through the wrong namespace. The ledger has the same problem inside db. I want these moved into modules of their own, and every caller updated, so that config is only about settings, paths, clock and logging. Behaviour must not change.

Right now the main process window includes config/RunState.h and uses config::BoxIcon in its qtIcon helper and in messageBox. It registers itself with config::setConsole(this) in the constructor, and in the destructor it clears the console only when config::console() is still this window. It reads config::runState().cycleRunning in four places. Those places enable or disable the Historial button, return early in cmdHistorial_Click, choose whether closeEvent ignores the event, and decide whether messageBox shows a modal box or takes the in-cycle path. None of that has to do with settings. It is shared state for the running cycle plus a console abstraction, so it belongs in its own run module.

I'm moving Console, HeadlessConsole and RunState, with BoxIcon and the setConsole/console/runState accessors, into a run namespace under run/ headers. The ledger goes into its own ledger module in the same pass. An alias or a using-declaration in config would look like less churn. It would also keep the dependency pointing the wrong way and hide where the types now live. So I'm going with a plain rename and updating every caller. The config/Clock.h and config/Settings.h includes stay, because the window still uses settings and the clock.

This file is mechanical. Each config::BoxIcon enumerator in the qtIcon switch maps to its run:: counterpart, and the switch keeps the same fall-through return of NoIcon. messageBox keeps the same signature apart from the icon type, and it has to still match the virtual in the console base class, or the override breaks. The destructor keeps its identity check, so a console set by someone else is left alone.

Other code follows the same pattern. RunControl's two translation units swap their includes and using-declarations, and the Timer1_Timer guard on cycleRunning becomes run::runState(). The importer's AbrirConexion sends its two boxes through run::console(). The test rig's TestConsole now derives from run::HeadlessConsole, and it resets run::RunState and sets run::setConsole. The UI test calls ledger::crearLedger and ledger::registrarDescarga and flips run::runState().cycleRunning. The build files probably need the new directories and sources added, and I still need to check for any remaining config:: console or run-state references I haven't touched.

The existing tests should pin this down without new ones. The main-window test checks that console() is the window once it starts, that setStep colours lblProceso, and that cmdHistorial is disabled while cycleRunning is true. The message-box test checks that a box during a cycle becomes a timed notice logged with its caption, and that one outside a cycle is modal. If those pass unchanged after the move, behaviour is preserved.